The HUD code (round counter, game timer, wall clock, scoreboard) takes the whole game object for every call, even though it only touches a few things: the scene, the main menu word list, the presentation look, the title sprite, the match record and the clock. That ties the HUD to everything the game struct includes and makes it awkward to test or reuse on its own. I want the HUD to depend only on what it actually uses. Its behaviour must not change: same sprites, sizes, positions and numbers in both the classic and readable layouts.

Today every HUD entry point (BuildHud, RemoveHud, UpdateGameNumber, UpdateGameTime, UpdateRealTime, UpdateScores, PlayerAtRank, TeamAtRank and the helper LayOutNumber) takes a Game. The header forward-declares Game, and the implementation includes the app's game header. Inside, the code reaches into g.scene to make and free sprites, g.presentation to pick between kClassic and kReadable, g.settings.players and g.match for ranks and wins, the main word list for captions, and g.clockTime for the wall clock. None of that needs the rest of Game, but the signatures force it in.

I'll split the inputs by what changes when. The HUD's own record, the scene, the main list's words and their sizes, the look, and the title sprite go in a small bundle of references. Game can hand out that bundle on demand, so callers write a short expression instead of listing six arguments. The match data is passed separately as a const Match, because the rank functions and the number and score updates read it but never write to it. Tests still call PlayerAtRank(g, ...) with the game itself, so Game probably converts to Match, perhaps through inheritance. I still need to check how. I could pass each piece as its own parameter, but BuildHud would then take seven arguments, and every call site in the match phase code would repeat the same list. I could also keep Game and only narrow the includes, but that would not loosen the coupling at all.

The clock is the one input I'll pass by value. UpdateRealTime only needs seconds since 1970, so it takes a long long. The caller reads that from the game's clock source, and tests that swap in a fixed clockTime lambda keep working through it. RemoveHud needs no match data, so it takes only the bundle. LayOutNumber only moves sprites, so it loses its Game parameter entirely. The title sprite may be null, and the code that places things beside it has to keep checking for that. The helpers Takes, MakeSprite, MakeDigits, Free and LayoutOf narrow in the same way, to a Match, a Scene or a Presentation.

Other callers have to follow. The match phase code calls these functions when a round is prepared, when it is scored, while waiting for ready, and during play, and each of those call sites needs the new arguments. Calls there into audio, background and telling are being narrowed at the same time. In the picture test, LoadAssets now takes its parts explicitly. Anything else that calls a HUD function or NthUsedTeam still needs a look, because NthUsedTeam is now fed a Match.

The tests should not change in what they assert, only in how they call. The digit texts and x positions for 1000, 7 and 42 rounds must stay the same. The game time must show only its last five digits and round halves to even. A score limit beyond the table must still give 1000 rounds and three markers. Ties must keep slot order, and the clock must read "0905" at its fixed x positions. Both layouts must keep their classic and readable sizes and places. Removing the HUD must still leave only the caption words among the scene's sprites.

Pinning those exact numbers after the refactor is the real check. If the bundle picked the wrong list or the wrong look, the positions or the sprite count after removal would drift. The overlap test over real pictures also confirms that nothing shifts out of the strip above the arena.